The test for the dialog that lists rows in the "listRows" table checks sizing, the initial selection and cell contents, but not the column headings. The table's three columns should be headed "Date", "Time" and "Plan", and the test should enforce that so the user-facing labels cannot silently go missing or change.

Right now the test grabs the active modal dialog through a zero-delay singleShot, finds the QTableView named listRows, records whether row 0 is selected, and copies the three visible columns of every row into shown for comparison against rows. It never looks at the model's horizontal header, so a model that returns empty or wrong header data still passes. I want the dialog to show Date, Time and Plan as headings, and the test should pin that down.

I'll collect headerData for columns 0 to 2 in the horizontal orientation inside the same callback, since the dialog only exists while it is modal. Afterwards I'll compare the list to exactly Date, Time, Plan, folded into the existing QVERIFY next to firstChosen to keep the checks together. The model probably needs its headerData implemented or updated to return these labels; that code still needs a look to confirm.